The broker looks for its message catalogues in a fixed relative directory, "broker/catalogues", when TREVANE_CATALOGUE_PATH is unset. That only works when the program runs from the source tree's root. An installed broker, or one unpacked into some other prefix, finds no catalogues unless the user sets the variable. The installation should find its own catalogues from where it actually sits, and the build tree should keep using the source catalogues. The environment variable and the --catalogues option should still take precedence.

Today defaultDirectory returns $TREVANE_CATALOGUE_PATH when it is set and non-empty. Otherwise it falls back to the compile-time TREVANE_CATALOGUE_DIR, which defaults to "broker/catalogues". That path is resolved against the current working directory, so an installed broker started from anywhere else reads nothing. A compile-time absolute prefix would fix installs but break trees that get unpacked or moved elsewhere. I therefore want the location relative to the broker library itself.

I plan to call dladdr on a function inside this library to get the library's file, and to canonicalise that path with realpath when it resolves. The directory comes from everything before the last slash, or "." when there is no slash, and I append TREVANE_CATALOGUE_RELATIVE_DIR, defaulting to "../share/trevane/catalogues". If dladdr fails or gives no file name, I return an empty string. Callers probably treat that as a directory that cannot be read, which I still need to check. For the build tree, the build system can define TREVANE_BUILD_LIBRARY_DIR and TREVANE_BUILD_CATALOGUE_DIR. When the resolved directory equals the build library directory, I return the source catalogues instead. That comparison is an exact string match, so the build-time value must also be the realpath form, or the check silently misses. I use dladdr rather than /proc/self/exe because the catalogues belong to the library, which can be loaded by programs other than the broker executable.

Alongside this, the broker program gets a matching default plug-in directory, ../lib/trevane/plugins, found from its own executable. Bare library names resolve through that directory last, after the explicit path, $TREVANE_PLUGIN_PATH and the flow file's directory. The help text needs to describe both defaults. Tests should pin four things: the environment variable still wins, an installed layout finds the catalogues next to it, the build tree uses the source catalogues, and a moved tree still works.